Some printed network results run off the right edge of the page. In the minimal spanning tree summary, a line too long for the page is printed in one piece and gets cut off. In the Dijkstra iterations table, a long Label can push the Status column past the page's right edge, so the status is lost. Long texts should continue on further lines inside the page, and the status should always stay on the page. Separately, the rule line drawn under these reports should land at the right height even far down a long printout.

Today `PrintSpanningTree` prints each grid row with `SetCurrentX(kPrintLeft)` and `Print`, so nothing limits its width. `PrintDijkstraIterations` places the Status column at the larger of 5700 and the label column's start plus its widest label plus a gap. The only cap on that is the widest label, so a long label pushes Status toward or past `kPrintRight`, and each row is one `At` per cell on a single line. `Rule` rounds y to twips and casts it to `int16` before passing it to `PrintRuleLine`. A y that keeps growing over a long printout can overflow that type and put the rule in the wrong place.

For the rule, `PrintRuleLine` now takes a double and rounds it itself, so `Rule` just passes y through. The section header caller drops its own cast the same way, and no narrowing happens anywhere. For the spanning tree, I use `PrintOverLines` from `kPrintLeft` at the current y. Its behaviour of continuing after the "=" and keeping the length whole is the break I want for lines like "edge = length". The header-row blank line after row 0 stays as it is.

For Dijkstra, I could keep the old column layout and only wrap the Status text. But Status is short and is what the reader scans, so I give it a fixed place that fits and let the label absorb the overflow. First I measure `statusWidth` in bold, as the widest of "Status" and column 2 of rows whose first cell is non-empty and does not start with 'I'. Those are probably the node rows rather than the iteration headers. Then I clamp `xs[2]` to at most `kPrintRight - statusWidth`. The label's room is then `xs[2] - gap - labelX`. A label wider than that goes through `WrappedLines` with that room for both first and later lines, breaking at spaces. If wrapping gives back nothing, I fall back to the whole text. Lines step down by `TextHeight("0")`. I print node and status first and the label lines last, so the printer's current y probably ends below the last label line and the next row starts beneath it. That needs checking against how `At` leaves CurrentY.

Edge cases: a label with no spaces may still come back as one line wider than the room. A very wide status could pull `xs[2]` left of 5700, even close to `labelX`, which leaves a tiny or non-positive `labelRoom`. I need to look at how `WrappedLines` behaves then. The bold state must be set before measuring, because bold text is wider. Whether a row spread over several lines is kept together at a page break also needs a look. The table and summary printers elsewhere gain that, but this loop's page-break check should be reviewed.

A test should pin down several things. A spanning tree line longer than the page wraps after its "=" with the length intact. A Dijkstra row with a long label keeps Status ending at or before `kPrintRight`, and puts the label on several lines at `xs[1]`, each `TextHeight("0")` apart. The following row starts below the last label line. Short labels still give the old layout at 5700. A rule drawn at a y beyond the range of a 16-bit integer lands at that y.